The short date in the status line follows the system locale, but when no locale is set (the C locale) it comes out in the C locale's form, not the Spanish one users of this Spanish-language program expect. Without a locale, the date should use Spain's short form. With a real locale, it should keep that locale's form. This behaviour should be covered by tests that do not depend on the machine's locale.

Today SystemClock::shortDate passes the current date straight to QLocale::system() with ShortFormat. On a machine with no locale configured, Qt reports the C language, and the header comment notes that the C locale would write English month names. I want Spain's short form in that case only, so anyone with a real locale, even one whose short date differs, still gets their own. To make this testable I pull the formatting into a free function, shortDateText, which takes the date and the system locale. The locale defaults to QLocale::system(), so SystemClock::shortDate keeps a one-argument call. When the locale's language is QLocale::C, it substitutes QLocale(Spanish, Spain).

A data-driven test in the platform tests should pin a fixed date, 7 December 2026, against three locales. The C locale should give "7/12/26". Spanish of Mexico should give "07/12/26", which shows a Spanish locale other than Spain is not overridden. English of the United States should give "12/7/26", which shows the user's own order is kept. The expected strings depend on the locale data in the Qt build in use, so I will confirm them there.